The service's reading endpoint can return a scale's weight string containing a right-to-left override or C1 control characters. In the page's JSON these should appear as \u escapes and never as raw bytes. The text should still read the same, with any 8-bit characters mapped as Windows-1252. Terminals, logs and the page must not be reordered or hijacked by what a scale sends.

The CLI already has a shared rule for control characters: C1 and bidi controls are escaped by code point, and bytes that are not UTF-8 are escaped by value. It now applies to the terminal, to watch's view, to `--json` and to the access log through a common Visivel. The service's POST /api/leitura is the other place a weight leaves the process, so its JSON has to follow the same rule. Otherwise a page could get a raw U+202E that flips the displayed weight. I need to check that the service's JSON writer uses the shared escaping and does not pass non-ASCII code points through unchanged.

A good test feeds the fake library a weight built from U+202E in UTF-8, " 1,5 kg ", then the 8-bit bytes 0x9d and 0xb0. It then asserts that the body contains "weight":"\u202e 1,5 kg \u009d°". That shows 0x9d, which Windows-1252 leaves undefined, becomes U+009D and is escaped, while 0xb0 decodes to a degree sign and stays literal. The test also asserts that neither the raw override bytes nor the encoded C2 9D appear anywhere in the body.